When several texts are audited through the web calls one after another, each text gets its own fresh engine. The command-line run of the same texts appears to use one engine for all of them, so the web audits may not match what the command reports and rebuild the engine for every text. Auditing a series of texts through the web calls should behave like the command's run: one engine, set up once with the run's sneak option, shared by every text in the series, while each text's audit is still started, rolled, kept and released as it is today.

Today `orvik_audit_text` wraps each text in a `Rolling`, a small struct that owns an `EngineAnswers` built with the sneak flag and a `RollingAudit` that is given that engine. Every call to `orvik_audit_text` drops the previous `Rolling` and builds a new one, so every text starts with a brand-new engine. The comment I want on the shared engine says what the fix is measured against: the command's module gives every text the same engine. Whatever the engine carries from one text to the next is probably lost on the web side, which is why the two runs can drift apart.

The fix is to move the engine up into `Audits`, the object that lives for the whole series, and to drop `Rolling` altogether. `current` then holds a `RollingAudit` directly, built from the text, `rolls`, `sneak`, the shared `audits->engine`, `AuditForm::Json` and `dice`. I could keep `Rolling` and hand it a reference to an outer engine. But then the struct would only be an extra layer around the audit. Once the engine is gone from it, nothing is left to justify it.

`EngineAnswers` is built from the sneak flag, so `Audits` can no longer be filled in field by field after default construction. I am giving it a constructor that takes sneak, rolls and dice and builds the engine from sneak. `orvik_audit_begin` then makes it in one expression. Sneak is fixed for the whole series anyway, so one engine built with it suits every text. `orvik_audit_roll` and `orvik_audit_keep` only lose the `.audit` hop: they roll, read `done()`, and push `result()` from `current`.

Lifetime matters, because the audit is given the engine and probably keeps a reference to it. In `Audits` I am declaring `engine` before `current`. Members are destroyed in reverse order, so when an `Audits` is freed the audit under way goes first and the engine after it. Within a series, `orvik_audit_text` and `orvik_audit_keep` reset `current` while the engine stays alive, which is what I want. Whether anything outside these calls built `Rolling` or relied on `Audits` being default-constructible still needs a look. The free path for `Audits` should only need to delete it.

A test should audit two or more texts in a row through begin, text, roll and keep. It should check that the kept results match the command's run over the same texts with the same sneak, rolls and dice options, which pins down that the engine carries over between texts. It should also cover a text that is refused, then a following text that still audits normally, and freeing the `Audits` while a text is mid-roll.